The program-ending hooks are more machinery than anything needs. Clean-ups can be unregistered by id, and tests can swap out the final exit, yet nothing relies on either. I want the end-of-program path reduced to registering clean-ups that run once, then a plain exit.

Today EndProgram walks a map of id-keyed actions, flushes stdio, calls an optional replaceable exit function, and then calls _exit(0). AddEndAction hands back an id for RemoveEndAction, and SetExitFunction lets tests intercept the exit, provided their function throws or longjmps. The only registration I know of is the process-group killer in RunningGroups, which stores its id in a static and ignores it. I still need to check that no test relies on SetExitFunction or RemoveEndAction. Once nothing does, a vector of actions run in registration order is enough. EndProgram keeps its flush and its unconditional _exit, so a running handler's nested event loop is never resumed.

Because AddEndAction will return void, the caller in RunningGroups can no longer keep its result in a static int. It registers from inside an immediately invoked lambda that initialises a static bool instead, and that still makes registration happen exactly once. In the same file I also drop CommandLine::Display and EndProcessGroup, and I still need to confirm nothing calls them. The header loses the removed declarations. A test should pin down that registered actions run in order before the process exits with status 0. That check has to run in a child process now that the exit can't be intercepted.